The connections list on the console's measurement pages misbehaves with a screen reader. Its accessible name, "Connessioni LAN", repeats what the page's tab already says, so the same name is heard twice when tabbing round the page. Its current row is announced as focus even while the keyboard is elsewhere. Each refresh also throws its rows away and rebuilds them, so focus can end up reported on a row that no longer exists. The list should have a name of its own, announce rows only while it has the keyboard, and keep a stable current row across refreshes.

Today CreaConnessioni builds a plain QTreeView named "Connessioni LAN". The model starts empty, and MostraConnessioni empties it each time with setRowCount(0), then appends one item per name ("Primaria", "Secondaria", "Console"). That clears the view's current index and creates new rows. If the list has the keyboard while this happens, the accessible focus is left on a row that is gone. A plain QTreeView also reports its current row as focus whether or not it has the keyboard. The main window's message list already solves that same problem with an override of currentChanged, and that override is becoming a shared template, CorrenteSoloColFuoco, in the accessibility header. I use it here as CorrenteSoloColFuoco<QTreeView>.

For the rows, resetting and appending again is the obvious pattern in the code, but it is exactly what breaks focus. Instead I size the model to three rows once, when the widget is created. MostraConnessioni then only rewrites the data of the four columns in place: the name in column 0 and empty strings in the others. The rows keep their identity and the view keeps its current index. I also call MostraConnessioni at creation, so the names are there from the start. Nothing else should need to call setRowCount afterwards, and that probably deserves a check.

The name becomes "elenco connessioni", distinct from the tab's label. The new test that visits every window by keyboard should pin this down: tabbing round this page reaches the list with a non-empty name that no other control on the page shares. A refresh while the list has focus should leave its current row valid.